The walker's call actions hand back raw owning pointers. Each one first builds an empty call object and then fills it through a member emitter. A process start takes over its actuals only because the caller releases its list by hand afterwards. The check that a started control variable is ever bound to a process sits with the declaration actions, far from the process starts it concerns. I want ownership of calls, actuals and process starts to be explicit from construction onward, without hand-offs that can leak or double-free. The control-variable check should sit with the call rules, and its diagnostics should not change.

Today `userCall`, `fileCall`, `closeCall`, `operandCall`, `pairCall`, `readCall`, `writeCall` and `fileWriteCall` all follow one pattern. Each allocates a `ProcCall` into a `unique_ptr`, calls a member emitter on it, and returns `release()`. The actual-parameter helpers return raw pointers from `ProcCall::createInParam` and its siblings. `processStart` copies `actuals.items()` into a vector and passes it to `ProcCall::createProsStart`. It then calls `actuals.release()`, and a comment explains that the start now holds the actuals and the parallel statement frees both. That works only while every caller keeps to that ownership rule.

The code generator is moving to free functions in `codegen` that take the job and return `std::unique_ptr` directly. Examples are `createProcCall`, `createFclose`, `createFread`, `createRead`, `createProsStart`, the new actual builders, and `checkActualPair`. So the clean step is to return `std::unique_ptr` from every builder here. The emitter typedefs (`FileEmitter`, `OperandEmitter`, `PairEmitter`, `WriteEmitter`, `FileWriteEmitter`) become callables taking `*job`, not pointers to `ProcCall` members. With that, the walker no longer creates empty calls. I could keep the member-pointer emitters and wrap the result, but then ProcCall would still have to be default-constructible and mutable, which is what the codegen side is dropping. Actual lists become a vector of `unique_ptr<ActualParam>`. `checkActualTypes` and `checkPairs` iterate it by reference. `writeCall` and `fileWriteCall` convert their owned items into the plain pointer list the emitters want. `processStart` can then move the actuals into `createProsStart`, and the manual release goes away.

I am also moving `noteControlStart` and `checkControlStarts` into this file, since they belong with the process starts of parallel statements. The file header should say so. Its remark that a call is held by its owner while its emitter runs no longer applies, because no empty call exists any more. The `<set>` include moves with the check. The logic stays as it is. Starts are counted per control and compared with `controlUses`, and the first start of a control whose uses do not exceed its starts is reported once. The report is an unsupported error raised under the `prosCall` rule at that start's position.

Edge cases to keep: every builder still returns null when its procedure, file, peer or operand failed, so emitters only see built fragments. `readCall` still requires a file node only when `fromFile` is set, and it still rejects an empty item list. `valueCall` still falls back to a parenthesised expression when the call is missing. After `processStart` moves from `actuals`, the caller must not read that list again. I need to check the parallel-statement action, which used to free the actuals itself. If `variableNode(control)` fails, the actuals are left with the caller, which is correct.

Elsewhere, the grammar actions and header declarations need the new return types and aliases. Every site that stored raw `ProcCall*`, `ActualParam*` or `ProcessStart*` has to take ownership. The generator test fixture's `keep` takes a `unique_ptr` and its builders call the `codegen` functions with the job. The semantic-message enum in the generator drops entries that the actual-pair check no longer reports there. Where those diagnostics now come from needs a look.

Tests should pin down several things. Generated code for user calls, the file and console built-ins, and process starts should be unchanged. A start with a failed control should yield no fragment and leak nothing. Duplicate formals across actuals should still be reported. A control variable that is started but never bound should produce exactly one diagnostic at its first start. A binding that appears later in the text, or one made through a reference parameter, should suppress it.